The window tests for section exports each carry their own copy of the same setup: a temp directory, a synthetic scan, automation environment variables that are set and then cleared by hand, window creation and teardown, load helpers, and status and output-path helpers. The SVG refusal, cancel and unwritable-path tests also repeat the DXF ones almost word for word, and the window-versus-CLI byte check is written out in full. I want the section-file tests to use shared window-test scaffolding, with the SVG and DXF refusal and cancel cases covered once for both formats. The behaviour they check must not change.

Today TestMainWindowSectionFiles derives from QObject and does everything itself. It keeps a QTemporaryDir for inputs and a fresh one per test for outputs, and it sets HALVORAN_AUTOMATION and HALVORAN_AUTOMATION_OUTPUT_DIR in init(). It builds and shows a MainWindow, and cleanup() unsets a hard-coded list of seven variables. It also has its own load(), status(), outPath() and cancelProgressNamed(), plus a kLoadTimeoutMs constant. The export test file has nearly the same block, with a shorter unset list. This is where the trouble starts. Any test that sets a new variable has to remember to add it to that list, or the value leaks into the next test.

So I'll move both classes onto a shared WindowTest base from tests/ui/common/windowtest.h. It supplies dir_, outDir_, window_, writeScan(), openWindow(), closeWindow(), load(), status(), outPath(), runCli() and expectSameBytes(), plus an env_ object. Every qputenv in the body becomes env_.set(...). The guard then restores the variables itself, and no per-file list is needed. That is the main reason to use a guard rather than keep the cleanup lists and share only the window code. openWindow(true) probably turns on automation mode with the output directory, which matches what the old init() did.

The four SVG tests svgNothingToExportWarns, svgValidationRefusalWritesNothing, svgCancelLeavesNoFile and svgUnwritablePathFailsCleanly mirror the DXF ones. The export test is becoming data-driven, with a "format" column and DXF and SVG rows. So I'll drop those four here and let the export file cover both formats. The checks they made must survive there. These are the "Export" box with "No slice data or annotations to export.", and the "Export Validation" text counting non-finite and zero-length entities. They also include the "SVG export canceled by validation." status, cancelling the "Exporting SVG..." progress dialog, and "Failed to write SVG file." when the target path is a directory. I also need to check that the export file's expected strings really hold for SVG, and that it calls onExportSvg() in the SVG rows. The SVG tests that stay here are the ones with specific geometry: erased and kept segments, the Y flip in the viewBox, and nothing visible. They only use helpers that now come from the base.

In stackWindowAndCommandLineWriteTheSameBytes, the hand-written QProcess launch of HALVORAN_CLI_PATH, with its exit-code check and byte comparison, collapses into runCli() and expectSameBytes(). The summary check reads outPath("slicestack.dxf") directly instead of going through a QFile. The base needs to keep the timeout long enough for the CLI and fail on a nonzero exit. The band value must still go through QString::number(..., 'g', 17), so both sides cut at exactly the same thickness.

There are edge cases. initTestCase() still writes pyramid.stl through dir_.filePath, so dir_ has to be reachable from the base. writeScan(scanPath_, "scan part.stl", 30000) has to keep the space in the name, because that space tests path handling. The `<limits>` include stays because the NaN and infinity tests still use it. `<memory>`, QProgressDialog, QStatusBar, QTemporaryDir and QTest leave this file's includes, and the base header presumably brings in what is still used, such as QTest.

What the tests should pin down stays the same. Status messages and the file's existence or absence after each refusal are checked as before. The window and CLI output must be byte-identical. The comparison overlay must skip non-finite lines, keep the complete part of a truncated file, and fail cleanly on a missing one. On top of that, every env_.set value must be restored between tests, so test order never changes a result.